Two key-ahead tests each build by hand the same sequence: an Alt access key pressed at a set time, then Enter 50 ms later as the very next key, sent to whichever window has the keyboard by then. The copies already differ in small ways. I want one shared, clearly timed way to feed this sequence, so both tests stay in step.

Today each test keeps its own inAccessKey and enterSent flags. It queues a zero-delay QTimer::singleShot that takes QGuiApplication::focusWindow(), or the test window if none has focus, sets enterSent and sends Return. It then sets the clock to 33 ms before the press time, because the next event comes 33 ms after now_, and sends the Alt key press and release with the flag raised around the press. One test sends the Enter with setNow plus click. The other uses clickAt at kShown + 50, which is probably the same thing, but that needs a look. I will put the sequence on the key feeder as accessKeyThenEnter(window, key, at, after, state) and give it a small state struct with pressing and enterSent.

The queued lambda runs later, inside the message box's own event loop, which opens while the press is handled. So it captures window, at and after by value and the state by reference. The caller must keep the state alive until enterSent is true, and both tests already wait for that. Nothing else may run between the two keys, so the helper should not spin the event loop itself. The tests keep asserting that pressing is true when the first box shows and that the Enter was sent before the box is answered.